When a screen uses palette colours and cannot be captured, the X11 screen grabber writes the user-facing message itself and sends it up as a generic platform error. The capture failure should say what is wrong, for example the colour depth. The message should then be worded, in both languages, where other capture failures are worded. The English text must stay the same.

Today `ScreenGrabber::unsupportedReason()` returns an optional QString. The X11 override builds it with `L::text` from the root depth whenever it has a connection but no layout. `ScreenCapture::capture` then wraps that string in `PlatformError`. So translated prose lives in the platform layer, and the failure reaches the panel looking like any other raw platform message. Nothing downstream can tell it apart or word it differently. I keep the same condition but return a small value type that carries only the depth. I add that type as its own alternative of `CaptureFailure`, and `ScreenCapture` returns it directly instead of wrapping text.

A string-returning virtual would be shorter, but it keeps wording and language choice in the grabber. It also forces the X11 code to include `core/L.h`, which it then no longer needs. The value gets a defaulted `operator==`, so failures can be compared.

Several other places follow from this. The grabber's override declaration changes. The capture result header includes the grabber header for the new variant alternative. `describe(const CaptureFailure &)` needs a branch that words a palette display in English and Chinese; the variant visit probably won't compile without it. The capture flow test should pin that a depth of 8 reads "This screen's colours (8-bit, from a palette) cannot be captured".